GBK conversion and PE parsing are each written several times across the build tool. The plugin list, the archive writer and the project builder each open iconv separately, with slightly different rules about failure. The plugin DLL check and the installer's executable-end check each walk PE headers by hand. The copies have already drifted apart: one converter falls back to the raw bytes, another rejects NUL. The plugin list should use the project's shared text conversion and PE reading. Its checks and messages should stay as they are, so that a fix in one place reaches every caller.

Today the plugin list carries its own gbkToUtf8. It opens iconv from GBK to UTF-8, sizes the output at three bytes per input byte plus four, and on success copies out what iconv wrote. shown() uses it to put plugin labels into messages, falling back to the raw bytes. addPlugins uses it to turn the plugin's file name into a host path and rejects names that fail. checkDll parses a PE image by hand with le16 and le32 readers. It checks the MZ and PE signatures, the DLL bit in the characteristics, and the PE32 or PE32+ magic. It finds the export directory slot, checks that the section table and every section's raw range fit in the image, and maps RVAs to file offsets through an offsetOf lambda.

The archive writer and project builder have their own iconv wrappers, and version_resource has its own PE walk in executableImageEnd. All of them now move to the shared platform/text_codec and platform/pe_image code, and this file should follow. I will call gbkToUtf8 with Conversion::kStrict in both places, because both callers depend on a clean pass or fail. shown() still falls back to the raw bytes, and addPlugins still reports "the file name is not valid GBK". The iconv include and the local converter go away.

For checkDll I could keep the hand parser and only share le32. But the point is one PE reader, so I will open a PeImage instead. It returns kNotPeDll when open fails, when the DLL characteristic is missing, or when the magic is neither kPeMagic32 nor kPeMagic32Plus. The guard against a cut file becomes a comparison of pe.fileEnd() with image.size(). The offset lambda becomes bytesAt. It asks the image for the bytes at an RVA and accepts them only when at least `size` bytes remain. That means le32 can read the directory fields at 24 and 32 and the name table entries without going past the view, and the name comparison still needs the trailing NUL inside the view. le16 is no longer used and goes; le32 stays for reading fields out of those views.

The edge cases need a look in pe_image. The old code returned kNoSuchExport, not kNotPeDll, when the optional header was too short to hold a first data directory or the directory count was zero. Now that depends on whether PeImage::open accepts such a header and lets directory(kPeExportDirectory) fail. I should confirm that open still rejects a missing MZ or PE signature, a truncated section table and an optional header that runs past the image. The cut-file check also shifts. The old loop tested each section's raw offset plus raw size against the image. Whether fileEnd covers every section the same way, including any with a raw size of zero, is something to check. I also need to confirm that bytesAt limits the returned view to the section's raw data, as offsetOf did.

Nothing else in this file should change behaviour. The "[label] has no file" and "has no export" messages and the "missing" host check stay as they are.

Tests should pin down each checkDll result on a small hand-built DLL: an export that is present, an export name that is missing, an export that shares a prefix with the wanted name but is longer, a file with the DLL bit cleared, a bad magic, a truncated copy, and an export directory RVA that points outside every section. For GBK, a plugin file name with invalid GBK bytes must still produce the same error line, and a label with invalid bytes must still show raw in messages.